The rule for folding one-route requests into a route batch, and for counting the routes a batch carries, is written out separately in the host channel and in the test helpers, and the two copies disagree on unknown requests. The daemon protocol code should be the single place that defines batch assembly and route counting, so callers and tests cannot drift apart.

Right now the host channel's batchRequestFor switches on each one-route request's operation case. Its default branch treats anything else as a removeIPv6Route and appends it to remove_ipv6_routes. Its local routeCountOf likewise falls through to the remove_ipv6_routes count for any non-batch request. The test helper batchOf has its own switch, but it names kRemoveIpv6Route explicitly and drops anything else. So the code under test and the tests build batches by different rules. The protocol side already owns splitRouteBatch, which makes it the natural place for the inverse operations.

I'll add addToRouteBatch and routeCountOf to the route batch module, next to splitRouteBatch, and declare them in its header. The rule becomes strict: only the four one-route operations are appended, any other request is left out, and the count is 0 for a request that isn't one of the four batch kinds. Then batchRequestFor, forwardBatch and batchOf call these shared functions. batchOf also needs the route_batches header included.

A test should check two things. First, that each kind lands in its matching batch and is counted correctly. Second, that a non-route request adds nothing and counts as 0, rather than being folded into the removeIPv6 batch.